In the notes window, if I type into the title box and then delete the selected rows (or delete all), I should see only the delete confirmation. Today the typed text can be asked about again or written into another note, which corrupts an unrelated note.

In Mem::RunButton, case 3 calls DeleteGridRows on the selected range and case 4 calls it on every data row. Only after that do they call emptyBoxes and reset m_changedNoteBox to -1. While rows are removed, the grid's current row moves. Probably the grid's row-change handling treats this as the user picking a new row. It then prompts about or saves the pending box edits against whichever note becomes current. The reset comes too late to stop that.

The code already has a QuietGrid guard on m_gridQuiet. I will scope one around each DeleteGridRows call, so the move caused by the deletion is ignored. This is simpler than clearing m_changedNoteBox first, which would throw away the edit if the user declines the deletion. I still need to check that a declined deletion leaves the edits pending. The test should type a title, delete one row, and check two things: the only message is "您确定要删除第2-2行数据？", and no row in 便笺 has the typed title.